When an analyzer view is paused and the user presses Start, the view should not start sweeping if another window currently holds the rig's analyzer claim. It should stay paused and send nothing to the engine. Today this case has no test, so a regression could let two windows drive the same rig's analyzer at once. We need a test that pins this behaviour down.

The rig hands out its analyzer through AttachView and DetachView, keyed by a template id and a window. An attach returning 0 seems to mean the claim was granted. The sweep view is opened on the receiver and paused with kCommandPause. I think the Start command asks the rig for the claim and only begins scanning once it holds it. The existing failed-open test only covers an open that errors out. Nothing yet covers Start while the claim is held by another window, and that is the case where two windows could talk to the engine at once.

To set it up I pause the view and detach its parent frame from the rig. A bare window from the test kit's TestWindow then takes the claim through a CWnd attached to it, and I assert that this attach returns 0 so the test fails loudly if the setup breaks. I clear the EngineSim journal just before Start. That way the test checks that the view stays paused and the journal stays empty, which means no engine traffic at all, not only no scan_spectrum. Afterwards I release the claim and detach the CWnd so the window's own cleanup doesn't fight MFC ownership. The TestWindow header needs including. Whether the view also shows a message box here still needs a look, because an unexpected box would trip the hooks.